The thumbnail tool's renderers hand back a decoded GdkPixbuf, and the job runner re-encodes it to PNG itself through gdk-pixbuf before writing the file. Renderers should hand back the finished PNG bytes instead, so the runner only has to place those bytes atomically at the output path. The output should still never show up half-written under its final name, and a failed render or write should still leave no file behind. A real PDF should render at twice the requested size with nothing written to standard error, and a broken PDF should fail cleanly.

Today ThumbnailRenderer::render returns a Pixbuf, an empty one meaning failure. ThumbnailRun::render then calls writePngAtomically with the GdkPixbuf, which saves to a temporary sibling through gdk_pixbuf_save, frees any GError, renames the temporary file into place, and removes it if anything fails. Encoding therefore happens in the runner, and the runner and its tests are tied to gdk-pixbuf for something the renderer could do itself. I am changing the contract so that render returns std::optional<std::string> of PNG bytes, with nullopt meaning the file cannot be rendered. writePngAtomically will take a std::string_view and write the bytes through realFileSystem().writeFile before the same rename. I am leaving out fsync on purpose: a thumbnail is cheap to make again, and the rename alone keeps a killed run from leaving a truncated file under the output name. I will say so in a comment.

SystemRenderer's declaration and the interface comment have to follow the new signature. The declaration of silenceLibraryDiagnostics also goes from the header, and I still need to check how its callers and its definition are handled. I am keeping the Pixbuf alias for now because other code may still use it.

In the tests, GatedRenderer stops building a pixbuf and returns a fixed string. Its recording of pixel edges goes too, since nothing reads it. The refusing renderer returns nullopt. The atomic-write test should pin that writing into a missing folder fails and leaves nothing behind, that a good write succeeds, and that the home folder afterwards holds exactly "Resources" and "b.png", so no temporary sibling survives. An end-to-end qelthumb test on a real PDF should check for OK with a 512-high PNG at edge 256, FAIL with no file for a broken PDF, and empty standard error.